When a monitor is plugged in or removed while a capture is running, freezing the screen can leave the frozen image and the virtual-screen rectangle describing different areas. Selections and overlays then land in the wrong place. The frozen image should always cover exactly the rectangle recorded in the capture state. Separately, marking monitor coverage on large alpha grabs is slower than it needs to be and should be faster.

Today freezeScreen calls os::grabVirtualScreen() and keeps state.virtualScreen from whenever it was last set, probably at resetScreenState. If the monitor layout changed in between, the grabbed pixels and the stored rectangle no longer match. I'll read os::virtualScreenRect() first, store it in state.virtualScreen, and grab exactly that rectangle with os::grabScreenRect. That way both come from one snapshot. The header comment on freezeScreen should then say that it also sets virtualScreen. Callers that rely on virtualScreen staying fixed during a capture still need a look. A test should check that after freezeScreen the frozen image's size equals state.virtualScreen's size.

In markMonitorCoverage, any non-empty monitor currently causes the whole grab's alpha to be cleared to 0, and then each monitor rectangle is set back to 255. On a large grab that means two passes over the memory. I'll first translate the non-empty monitors by (-x, -y) and collect them. If none remain, the whole grab gets alpha 255 as before. Otherwise I'll go row by row: clear the row, then set 255 on each monitor's intersection with that row, so the row is still in cache when it is marked. This assumes that intersect returns an empty rect for monitors that miss the row and that setAlpha ignores empty rects, which I should confirm. Tests should pin the alpha of overlapping monitors, monitors partly outside the grab, and the case with no monitors at all.